Two places in the code that list a folder's entries each repeat the same steps: opening the directory stream and deciding which names to skip ("." and "..", plus hidden names unless the mask asks for them). The logic should live in one place so both listings behave the same.

Right now `read(Folder &f)` in this class opens the path with `open` using O_DIRECTORY and O_CLOEXEC. It wraps the descriptor with `fdopendir`, closing the descriptor if that fails. It then skips "." and "..", and skips dot-names when `m_mask` lacks Hidden. `readFolder` in another file has the same sequence, so any fix to one could miss the other. I'll move both steps into shared helpers declared in the listing header, `openFolderStream` and `skippedName`. `read` will then call them and take its descriptor from `dirfd(dir)`, since the rest of the loop still needs an fd for `classify`-style calls.

The helper must keep closing the fd when `fdopendir` fails. Closing the stream stays the caller's job, so whatever `read` does with `dir` later still needs a look. `skippedName` must keep the exact rules. A name like "..x" is not the ".." entry, so it counts as hidden. Tests should check ".", "..", ".hidden" with and without Hidden, "..x", and a path that is not a folder.